The command-line survey tools only know illuminance and escape-lighting surveys. There is no way to set up, capture, list or report a daylight-factor survey, where each point's DF compares an indoor reading with an outdoor reading taken under the whole sky. Without it, daylight assessments have to be done by hand outside the workbook. `survey new --kind daylight` should create such a survey, with its outdoor meter, judging rule and the conditions of the room and sky. Capture should pair indoor and outdoor readings. `survey list` and `survey report` should show DF results and a daylight verdict instead of lux figures.

Today runNew parses grid, requirement and escape options into SurveyFacts and writes the survey. runList prints E_avg, U0 and the illuminance verdict for every survey. printResults prints the lux key=value lines. None of them knows about the daylight facts that SurveyFacts can now carry in its optional daylight member, or about the daylight results that a SurveyOutcome exposes through its daylight member. So a daylight-factor survey cannot be made from the CLI. If one were made elsewhere, list and report would show lux averages that mean nothing for it.

For `survey new` I keep the parsing loop and add one more option family in front of the escape one. A DaylightOptions holder is filled by takeDaylightOption. It follows the same three-way OptionMatch convention as takeEscapeOption, so a missing value becomes a usage error and a taken option skips the rest of the loop. After the loop, daylightOptionsClash checks the rules that span several options. It is told whether an illuminance requirement was given (a preset key or an em value), because a daylight survey takes none. I also refuse --kind naming both daylight and an escape kind. I think takeDaylightOption only claims "--kind daylight", so an escape kind still reaches takeEscapeOption, and both flags can then be set. When the survey is a daylight one, its facts go into facts.daylight. The border defaults to kDaylightBorder (1 m) unless a --border option was seen, and the plane height defaults to kDaylightPlaneHeight (0.85 m) unless one is set. These match what the GUI's daylight panel fills in, so both front ends agree.

The daylight facts add several free texts: outdoor meter, orientation, windows, glazing, sky, obstructions and room state. They can hold non-ASCII, so they have to join the texts that decide whether the offscreen GUI is needed for the font check. render::undrawableFact gains the same list, and the CLI side must match it. Otherwise a Japanese orientation note would be checked without fonts loaded. I build a vector of text pointers instead of extending the initializer list in place, so the daylight ones can be appended conditionally.

In runList, a daylight survey replaces the average with DF_avg followed by " %". That way the column cannot be mistaken for lux. Uniformity becomes DF_min/DF_avg and the verdict comes from daylightVerdictWord. The verdict can then be pass, fail, underlit, adequate or well daylit. The tab layout stays as it is, so scripts reading the columns keep working. printResults hands off to printDaylightResults early. That function lives with the other survey command helpers, so the long lux path is left unchanged.

The usage texts need the most writing. `new` gains the daylight options, their defaults (target 2 %, share 80 %, dull sky 1000 lx) and the LG10 bands. `list` says what its columns mean for a daylight survey. `report` gains the df_* keys, share_at_target, doubtful and outdoor. `capture` explains --outdoor-port, --outdoor-lux and --doubtful, and how E_out is interpolated and judged doubtful. The capture walk itself and the workbook layout change to version 4 are in other files. I still need to check that the numbers in the help match the constants there.

Tests should pin several things. `--kind daylight` without --border or --plane options stores a 1 m border and a 0.85 m plane, and given values are kept. A daylight survey with --requirement, or with an escape --kind, is refused with a usage error. A daylight option with no value is refused. A non-ASCII --orientation triggers the drawable-text check. `survey list` prints "x.xx %" and the daylight verdict word for a daylight survey, and stays unchanged for lux surveys. `survey report` prints the daylight keys instead of e_avg and the other lux keys.